Several test files each carry their own copy of the same in-memory giflib reader: a small struct holding the byte vector and a position, plus a read callback passed to DGifOpen. This duplication should go. The table-picture test's DecodeWithGiflib should open a GIF from a byte buffer through one shared test helper, so every suite reads memory the same way and a fix lands once.

DecodeWithGiflib currently declares a local Source struct holding a pointer to the Bytes and an offset. A capture-less lambda casts f->UserData back to it, copies min(n, remaining) bytes with memcpy, advances the offset and returns the count, and that lambda goes to DGifOpen together with &src. The round-trip test, the benchmark, the colour-map comparison test and the giflib peer each repeat this logic under names like Reader or MemoryReader with ReadFromMemory. I'm moving it into one source object in the tests support header, built from the byte vector, whose Open(&error) returns the GifFileType*. Because the object owns the position, it must outlive the decode; declaring it at the top of the function and closing the handle before returning keeps that true.

The rest of the function stays as is: the nullptr check on the open result, DGifSlurp, the ImageCount and SColorMap checks. Short or empty buffers still have to give a clean giflib failure, never a read past the end. The existing decode tests already cover this path. Any test target that builds this file probably needs its dependencies updated so the new support header resolves.